The parser reads a literal's number straight out of a public data member of Value. That ties the parser to Value's internal layout. Value's representation is being reworked so it can change freely. The parser has to keep folding literal constants and enum values exactly as it does now.

Today, in Parser::constants, a module-level constant whose initializer is a literal gets recorded in literalConsts_ by reading i.b->value.number directly. In Parser::enumeration, an explicit literal value sets the next auto-increment through i.b->value.number + 1. Both places reach into Value's field. Once Value hides its storage behind accessors, probably so it can hold other payloads, these reads no longer compile. So they have to use the number() accessor.

I am keeping the logic the same. The literalConsts_ record and the enum "following" increment behave as before. Only the way the number is read changes. Other users of value.number elsewhere in the project still need a look and the same edit. Tests should confirm two things. First, a literal module constant still lands in literalConsts_ with its value. Second, an enum member given an explicit literal still makes the next implicit member equal to that value plus one.